Several group-dialog tests check database failures too loosely. One only looks for "odmítnuto" somewhere in the error text. Another counts errors without checking what they say. A third accepts any EDatabaseError from a refused insert. These tests still pass if the message gains a wrong prefix, gets garbled, or the wrong error is thrown. The tests should pin the exact message the user sees, so that changes to how errors are worded or prefixed get caught.

Right now the failed-save test accepts any message that contains "odmítnuto". For the second dialog run, where the first OK fails and the second one stores the name, it only checks that `errors` has one entry. The failing-insert test uses `EXPECT_THROW` with `EDatabaseError`, so any message passes. This matches the other test files, which I am tightening in the same way. They drop `contains`/`startsWith` checks in favour of exact strings from `ErrorOf`, such as "db: UNIQUE constraint failed: DOCS.DOCPATH". The messages are deterministic, so an exact match costs nothing and catches regressions in wording or prefixes.

For the update path I expect exactly "db: odmítnuto". In the second scenario I compare the whole list to that single entry, which checks both the count and the text. For the trigger that raises 'plno' on insert, I replace the type check with `ErrorOf` and expect plain "plno". That contrasts with the "db:"-prefixed message from the trigger-driven save failure. It is probably worth confirming that this difference really comes from the code path and is not an accident. Either way, the test should record it exactly as it is now. The existing checks stay the same: the dialog stays open, the transaction is still active, the rows are unchanged, and no transaction is left after the failed insert.